A folder entry's last-write time is stored as six loose integer fields. Each place that needs seconds from those fields carries its own copy of the days-from-civil conversion. The polling watcher has one copy and the incremental build has another, and they can drift apart. The unlisted-file check compares stamps through a day-month-year vector helper that silently returns false on bad input. I want one shared notion of a date-and-time stamp that orders correctly and converts to seconds in one place. Every caller, including the watcher, should use it, so time comparisons can't disagree.

The polling watcher has a file-local `seconds(y, mo, d, h, mi, s)` that converts a civil date to seconds using the usual era/yoe/doy arithmetic. `stampof` calls it on the six loose write-time fields of an `Entry`, and `nowseconds` calls it on the fields of `LocalTime`. It also names its per-entry tuple `Stamp`. That name will collide, or at least confuse, once the platform header offers a real `Stamp` type for the date and time. So the tuple needs a name that says what it is: the state of one entry, meaning attributes, size, write seconds and a content hash. `EntryState` fits.

The platform layer now gives `Entry` a `written` stamp and `LocalTime` a `stamp()` accessor, along with a shared `secondsof`. I'll drop the local `seconds` and call `secondsof(e.written)` and `secondsof(now().stamp())`. The other way would be to keep a local helper that unpacks `e.written`'s fields. That keeps a second copy of the calendar math alive, which is the problem I'm trying to remove. The build code already drops its own copy in favour of `platform::secondsof`. Sharing one function means "recent" in the watcher and "settled" in the build are measured on the same scale.

Edge cases are mostly about keeping behaviour the same. The recency test `written >= now - kRecentSeconds` must produce the same numbers as before. That holds only if `secondsof` does the same proleptic Gregorian arithmetic as the removed copy, including the `y - 399` adjustment for negative years. I should check that when I look at its definition. A missing folder still records a default-constructed entry state. The `differ` comparison keeps looking at the first three tuple elements, then handles the content hash as before, so I only rename the type there.

Beyond this file, I need to find every remaining reader of the old `e.year`…`e.second` fields, because they no longer exist. Tests should pin down two things. Stamp ordering has to run from year down to second, with the same second counting as newer. And `secondsof` should match the old conversion on some sample dates, including around month boundaries and leap days.